In the HTTP helper, the progress callback parameter of the download and wait functions is named `progresso`, the same as the class's progress signal. Inside the wait routine the code has to write `this->progresso` and carry a comment warning which one is meant. This is easy to misread and may trip shadowing warnings. I want the parameter renamed so the signal and the callback can no longer be confused. Behaviour must stay the same: the signal and the caller's callback both still get every progress update during a download into memory or into a file.

Today `THttp::espera`, `baixaArquivo` and `obtem` each take a `const Progresso &progresso`, while the class also declares a signal called `progresso`. In the `downloadProgress` handler inside `espera`, a lambda capturing by reference, a bare `progresso` means the parameter. The signal is only reachable as `this->progresso`, and a comment has to say so. It works, but it depends on a qualifier that is easy to drop. Dropping it would silently call the callback twice and never emit the signal. The shadowing is the real problem, not the behaviour.

I'll rename the parameter to `aoProgredir`. It reads as "on progressing" and fits `aoReceber`, the other callback `espera` already takes. I could rename the signal instead, but it is part of the public interface and other code probably connects to it. The parameter name only matters inside the definitions. Callers pass it by position, and C++ has no named arguments, so no call site changes. I'll keep `emit this->progresso(...)` as is, since it is still correct and explicit. The explanatory comment can go because there is no longer anything to disambiguate. The `if (aoProgredir)` guard stays, because the callback defaults to empty.

The declarations in the header have to change in step: `baixaArquivo` and `obtem`, with their `= {}` defaults, and the private `espera`. Otherwise the names in declaration and definition disagree, which compiles but leaves the confusion in the interface readers actually see. Inside `baixaArquivo` and `obtem` the argument is only forwarded to `espera` next to the `aoReceber` lambda, so the rename there is mechanical. The error paths, the temporary file handling and the body accumulation are untouched.

Behaviour should be identical, so a test should pin down that progress reaches both channels. During a download that arrives in several pieces, a spy on the `progresso` signal and a callback passed as `aoProgredir` should both see increasing `recebidos` values, reaching the total at the end. The test server's slow, chunked file mode would probably exercise this. I should check it for both `obtem` and `baixaArquivo`, and also check that omitting the callback still emits the signal.